The X11 tests each carry their own copy of the loop that keeps retrying XOpenDisplay, because the server briefly refuses connections opened and closed in quick succession. The key-table test repeats it verbatim. There should be one shared way to open a test display.

Right now X11Test::SetUp tries XOpenDisplay up to 20 times and sleeps 20ms after each failure, stopping once it gets a connection. The X11KeyTable fixture repeats the same loop in its own SetUp. Both then skip when there is no display and no DISPLAY is set, and otherwise assert that they have one. If the retry window ever needs tuning, every copy has to change, so I want the loop in one place in the shared X11 fixture header. I'll make it a free inline function that returns a Display* or nullptr. Another fixture-style base class doesn't fit, because the key-table test derives from ::testing::Test with its own members.

Each SetUp keeps its skip and assert logic; only the assignment changes. The key-table test has to include the fixture header. I'll write the 0.4 s budget into the comment so callers know how long it can block. A test should check that both fixtures still skip without DISPLAY and still reach the server when DISPLAY is given.